Assignments of the form "x: some-call args" in the interpreter's block walk are slower than they need to be. The most common case is a set-word followed by a word that holds a native, action or function. That case still goes through the full general pure-expression check just to be refused, and the framed set-word path reads its cells again. Argument fetching also reads a value's type after pushing it, when the push may have hidden what the compiler knows. I want this hot assignment path to do less redundant work, with the same behaviour and the same errors.

Today both run_walk_body and eval_set_word handle a set-word by calling pure_expr on the cell after it. pure_expr then reports through fn whether that next cell is a word holding a callable. When it is, pure_expr gives back 0, and the code falls through to eval_set_word_framed. That function reads w.at(i) again to get the set-word cell and checks i + 1 >= w.end before starting on the value. The callable case is the commonest refusal, yet every time it pays for pure_expr's general entry and exit, and the framed path reloads a cell the caller already had.

My plan is a small noinline wrapper placed before pure_expr. If the cell is a TYPE_WORD and word_value_if_available finds a value of callable type, the wrapper stores that value in *callable and returns 0, which is what pure_expr would give. For anything else it calls pure_expr unchanged. I keep pure_expr itself as it is. Adding the fast path inside it would widen a function used from other places and change its prologue for everyone. A separate wrapper keeps the shortcut close to the set-word callers. It has to be noinline so it does not bloat the always_inline run_walk_body. The wrapper needs the cell passed in. In run_walk_body that is c + 1, read since the last allocation. In eval_set_word it is w.at(i + 1). Both callers check i + 1 < w.end first, so the read stays inside the block.

eval_set_word_framed also takes the set-word cell c as a parameter now, instead of calling w.at(i) itself. Its default argument for fn goes away, because both parameters are now passed explicitly. Its callers are run_walk_body, which passes c, and eval_set_word, which passes w.at(i). I should grep for any other caller, since each one now has to supply c. The comment needs to say that c must be read since the last allocation, the same rule that already applies to fn. The end check can then be skipped when fn is non-null. A callable found at i + 1 proves that i + 1 < w.end, so only the null-fn case needs the script_need_value check. When tracing is on, fn is cleared first, so that path keeps the check.

In fetch_plain_args_body I read val->type() into a local before stack_push(val). The push writes memory that the compiler cannot prove is separate from val, so reading the type afterwards forces a reload. The type does not change across the push, so reading it first is a pure codegen gain. fire_expect_arg still receives val, as before.

There are edge cases to cover. A word that is unbound or has no available value must still fall through to pure_expr and get its full handling, and word_value_if_available returning null ensures that. A word holding a non-callable value also goes to pure_expr. If a set-word is the last cell of the block, fn stays null and need-value still fires. With tracing on, eval_set_word skips the pure path altogether, and the framed path nulls fn, so the end check stays in force.

Tests should check several things. "x: add 1 2" and "x: f" (a user function) should assign correctly through both the walk and eval_set_word, for example with a set-word used as an argument. A set-word at the end of a block must still raise need-value. A set-word before a plain value or an unbound word should behave as before. Argument type errors on natives should still report the right argument. The traced runs should give the same event output as before.